The real file system no longer flushes a whole file system at once. It now flushes a single file and a single folder separately, and its copy call takes a flag that says whether the source is copied next instead of whether to flush. The fault-injecting test file system still offers the old single flush and the old flag, so it no longer matches. Tests need to fail a file flush and a folder flush independently. They also need to simulate a copy whose written data reads back with a changed byte, so the copy's verification path can be tested.

Today the faulty file system overrides one flush method that fails on a single counted operation and otherwise calls the real method. Its copy override counts copies, can fail the copy outright, and arms system-call faults for the write, file fsync, publish and folder fsync steps due on that copy. Then it hands the flush flag to the real copy and clears the passing faults. The base class has replaced the whole-file-system flush with a file flush and a folder flush, and the copy's boolean now means "source goes next". So the overrides must follow: two flush overrides, each counted under its own operation, and the renamed parameter passed through unchanged.

I am keeping the file and folder flushes as separate operations rather than one shared counter. A test can then fail the folder flush while the file flush passes, which is the interesting case for a copy that must not lose its directory entry. Both return a kFlush failure on the given path, as before.

The new read-back step differs from the other copy steps. Nothing fails: the copy's read of the file it just wrote returns a byte changed. So arming it needs the target path, which means ArmCopySteps must take the target. The corruption goes on the target, not the source, because the copy reads back the target to verify it. The nth_copy filter applies to it like the others, and an outright copy failure returns before anything is armed. I still need to check that ClearPassingFaults also drops the read corruption, so it cannot leak into a later copy. A test should show that a corrupted read-back makes the copy report failure. It should also pin down that the flushes work on a read-only file, report ENOENT for a missing path, and report EIO under an fsync fault.